Several singleton-style services each carry their own hand-written lazy holder: MouseCursor, SoundBank, GameState, FontManager, ConvAssetManager and probably others. Each holder is a static unique_ptr with create-on-first-use and a reset. The copies add boilerplate and could drift apart. The services should share one lifetime mechanism, and instance() and destroyInstance() must keep behaving as they do now.

Today MouseCursor::instance() reaches a function-local static std::unique_ptr<MouseCursor> through an anonymous-namespace holder(). It builds the cursor with make_unique on first call and returns the raw pointer. destroyInstance() resets that pointer, so a later instance() builds a fresh one. SoundBank, GameState, FontManager and ConvAssetManager repeat this pattern word for word. Only the variable names and, in FontManager, the holder function's name differ. I'd rather not keep copying it. A shared class template parameterised on the service type, ServiceHolder<T> in data/ServiceHolder.h, with get() and destroy(), captures the pattern once. Each .cpp then just forwards to it.

Keeping instance()/destroyInstance() as the public entry points means callers don't change. Only the .cpp bodies and includes change. The template's get() must keep the lazy construct-on-demand behaviour, and destroy() must allow re-creation afterwards. A test should check three things: repeated instance() calls return the same pointer, destroyInstance() followed by instance() yields a working new object, and destroying twice is harmless.